The frame benchmark source has two statements that run past the project's formatter column limit. Other files are also out of line with the formatter. The file should match what the formatter produces, so that format checks pass and later edits stay free of unrelated whitespace churn.

In BM_FrameOf300Sprites, two lines are too long: the one that builds the Graphics wrapper around the back buffer, and the one that assigns the frames_per_s rate counter. Both go past the column limit. Elsewhere in the codebase the formatter breaks statements like these after the assignment operator and indents the right-hand side one level. That means the right fix is a line break after the equals sign with the expression unchanged. I will not split the expression itself or add temporaries, because that would change more than the layout. The benchmark's behaviour stays the same: it still builds the same Graphics object and registers the same counter with kIsRate.

This is part of a wider formatting pass. Include ordering in the tests and wrapping in AnimateSprite are getting the same treatment. No new test is needed. The checks are that the benchmark still compiles and reports repainted_share and frames_per_s as before, and that the formatter finds nothing left to change here.